The editor window shows text that comes from the core (question titles and prompts, confirmation texts, the Google index age warning, the highlight status line, and the last report) in several different ways. Some of it is passed through `tr()` on a raw C string. Some of it, like the highlight status text, is not translated at all. The report is handed over as a pre-converted string. As a result, translations are missed, and text with values in it cannot be translated properly. All core-supplied wording in the editor should be shown in the user's language, with any values filled in, the same way the other shell windows already show it.

Today `EditorWindow` turns core text into a `QString` by hand at each call site. `CustomPriority` and `UserNotes` build their input dialog from `tr(question.title.c_str())` and `tr(question.prompt.c_str())`. `RemoveRows` and `HighlightNotIndexed` do the same for the message box title and text. `ShowHighlights` passes `Q(result.statusText)` to the status bar, so that line is never translated. `ID_VIEW_MOSTRECENTREPORT` converts `Project().LastReport()` with `Q` before calling `ShowReportWindow`.

Calling `tr()` on a runtime `c_str()` only works if the string happens to match a key in this class's translation context. It also gives no way to fill in values, so any counted or parameterised wording falls back to English or has to be glued on after translation. The rest of the shell is moving to a single `Shown(...)` helper from `app/shell/ShownText.h`. The progress labels, the data collect error, the FTP browser and generator errors, `ShowUserMessage`, and the keyring warning all now go through `Shown`, often with `Words(...)` to carry the values. The editor is the odd one out, and this is where its remaining core text gets shown.

So I include `ShownText.h` and replace each `tr(x.c_str())` and the `Q(result.statusText)` with `Shown(...)`. I deliberately keep `Q(question.defaultText)`. That is the current priority or the user's existing notes, so it is data and must reach the input box unchanged. The answer still comes back through `answer.toStdString()`, as before. I considered keeping `tr()` and adding context strings, but that duplicates translation lookup in every window and still cannot handle placeholders. Going through the same helper the core texts were designed for keeps one rule for everything.

For the report, the comparison path in the other editor source file now passes the `ComparisonReport(...)` result itself instead of `.ToRtf()` wrapped in `QString::fromStdString`. That means `ShowReportWindow` probably takes the report value directly and does its own rendering. So the most-recent-report command should hand over `Project().LastReport()` as it is, without the `Q` conversion. I still need to check what `LastReport()` returns and that it matches the new `ShowReportWindow` parameter, or that an overload exists.

This only compiles if the question structs (`InputQuestionText`, `Question`, whatever `IndexAgeQuestionText` yields) and `HighlightResult::statusText` carry the core's user-text type rather than `std::string`. If any of them is still a plain string, `Shown` has to accept that too, or those structs need converting in the core. I need to confirm this for each one. Elsewhere, `UserMessage::Information(UserText(), text)` relies on an empty title being acceptable, so `Shown` of an empty text should yield an empty string rather than a stray translation lookup. The Yes/No/Cancel mapping in `HighlightNotIndexed` and the early return in `RemoveRows` stay as they are.

Tests should pin down a few things. A highlight status text with a count comes out with the count filled in and translated when a translator is installed. The remove and remove-and-ignore confirmations and the index age question show translated titles and texts. The priority and notes dialogs keep their default text verbatim, with no translation applied. The most-recent-report and comparison commands open the report window with the same content as before.